The history benchmark today times only the diff of two 100,000-line versions and what recording a generation adds to a save. It says nothing about how the window feels with a large history. Opening the history dialog on a full history of 200 generations, and showing a diff of two 100,000-line files in the diff view, are both untimed. We cannot tell whether a user with a big configuration waits too long there. The benchmark should also time these, when built with the window and run offscreen. It should report the best and median for each, like the other figures.

The benchmark has two parts. diffBench builds two versions of a file inline: every line is an access line ending in CRLF, and one line in each tenth of the file is replaced by a "changed" line. It then times diffLines and its unified text. saveBench writes glym30.ini and the rule files and times saves with no history, with a history being filled, and with a full history where each save prunes a generation. Nothing here touches the GUI. The history dialog and the diff view are where a large history and a large diff reach the user, so they are the parts left untimed.

I add a third part, compiled only under GLYM_BENCH_WINDOW. Builds without Qt widgets keep working, and the benchmark stays a plain console program there. With the macro defined, main constructs a QApplication first, before the other work. Offscreen running comes from the platform setting, not from code. The header comment describes the new part and says to run it offscreen.

For the diff view I need the same two versions diffBench uses. So I pull the building loop out into a small versions() function that returns a struct holding older and newer. diffBench then unpacks it with a structured binding, and the window part reuses it. That way the bytes the view diffs match the ones the text diff is timed on.

windowBench takes the Configuration that saveBench has just filled with 200 generations. I call it at the end of saveBench, where the store is full and the configuration is still in scope, rather than building a second history. It builds HistoryDialog::Sources: the history directory, the current directory as the configuration directory, filesNow reading the configuration's files on disk, and a restore callback that returns false because the benchmark never restores. There are two timings. The first times construction, show, and one processEvents; the comment there notes that the diff waits for the next turn, so this measures the list alone. It also reports the model's row count as the number of generations. The second adds another processEvents so the newest generation's diff is computed and shown. This relies on the dialog deferring that diff to a later event turn. If it later moves to a timer or a thread, two event turns may not be enough, and that is worth a look. Each run builds a fresh dialog so that no caching carries over between runs.

The diff view part shows a ChangesView at 900 by 600. Each run sets changes from compareSnapshots of one AccessRules file, "access.txt", older against newer, and then calls repaint. That covers the whole path from the versions' bytes to the rows drawn. It prints the row count of the view's line model. Calling repaint, not update, forces the paint to happen inside the timed block. One view is reused across runs, which is fine because setChanges replaces its content each time.

There is little to test beyond building both with and without the macro, and checking the figures look sane. The dialog should list 200 generations, matching the store count saveBench already prints. The row count should reflect ten changed lines, with whatever context the view keeps around them. Timing stays with the existing timed helper at 7 runs so the output matches the other lines.